A commit should read /proc once and use that one reading for all of its planning and daemon starts and stops, including the 802.1X side. At present that reading is held in a scope, and the plan never carries it explicitly. Stops and starts should be able to rely on a scan they are actually given, so the data they act on stays consistent and traceable.

Right now Host::commit opens a ProcessScanScope, and the code below it quietly depends on that scope being active. make_plan takes no arguments. begin_host_daemon and stop_host_daemon also take no scan, and they call lldpd_begin, dnsmasq_begin, lldpd_stop and dnsmasq_stop without one. Those helpers now take the scan as a parameter. So I'm making commit take a shared ProcessScan, pass it into make_plan, keep it on the Plan, and give plan_dot1x a copy too. The portaccess Shared struct also keeps it. run_step and run_action then pass *plan.scan along. I'm using shared_ptr because the plan and the dot1x commit both hold the scan for the whole run.

stop_all, the down path, works differently on purpose. It calls ProcessScan::take() once for each stop, so a child forked in the meantime is caught by the next read. The running checks lose their dir argument and rely on dirfd alone. dirfd -1 means the records are not trusted and only markers count. A test should confirm that a commit reads /proc once and that each daemon stop in stop_all reads it fresh.